When a name is picked from the menu, the written commands give it the current directory's drive and path, even when the file mask points at another folder. The commands then name a file that does not exist or is the wrong one. A menu pick should get the mask's folder, and typed text should keep the current directory. A folder that has no usable DOS path should be reported before the user chooses, not afterwards.

Today ChooseName records whether the name came from the menu only when kLongNames is set. The 8.3 batch output ignores that flag. When the chosen text holds no directory, SplitSelectedName and DosDirectory both fill in FullCurrentDir. That is right for typed text but wrong for a menu entry whose mask names its own folder. The failure to get that folder also surfaces as DirTooDeep only at write time, after the user has already picked. So ChosenName.FromTable has to be set in both branches for every build, because both outputs now choose the folder from it. I also want the folder checks to run up front, so RunPicker gets a step that prepares the commands after the table is built and before ChooseName.

That check probably only matters for the menu when FileCount is above zero, and for typed text when an edit line exists. BuildNameTable loses its mask argument, so the long-name table can read the whole mask rather than the first 79 characters, and the test helpers must follow. Tests should pin down several cases. A mask in another folder with a menu pick gives that folder's drive and path. A typed bare name still gets the current directory. A typed name with its own path keeps that path. A root folder still gives two backslashes. A folder without a DOS path stops the run before any choosing.